When an app upgrade writes and verifies the partition but the record cannot be saved to /mnt/mtd/appinfo.xml, the upgrade still reports success. The caller is told everything worked while the device's record of version and CRC is missing. Such an upgrade should report failure instead.

Today, when the appinfo.xml rename fails, the flow goes on as if nothing happened. It logs "failed at rename" and that /dev/mtd5 was written with its VER and CRC "not recorded in /mnt/mtd/appinfo.xml", then logs "fireware update success" and reports the same final status as a clean upgrade. The test case AppStandsWhenItsRecordCannotBeSaved fixes that in place: it expects status sequence "2,0x64,1x5,4x64,5" and the success line. The written flash is good, but a missing record leaves the device's view of its own app out of step. The caller deserves to hear it as a failure, not a success.

So the record-save error in the upgrade path should lead to a failure answer. The final status becomes 6 rather than 5, and the success message is not logged. The partition write still stands, and the log still keeps the lost VER/CRC so someone can recover by hand. I rename the test to AppWhoseRecordCannotBeSavedAnswersFailure. It should check that the sequence ends in 6, that the rename failure and not-recorded lines are present, and that "Exit upgrade thread!" still appears. "fireware update success" comes out of the expected log lines. Whether anything else reads that final status probably needs a look.